The tests and test helpers reach into MainWindow and RecordEditor through public member pointers: form.recordEditor, editor.ComboBox1, Edit3, Button1, Panel2 and the rest. That ties the test suite to the widgets' internal layout and keeps those members public only so tests can poke them. The tests should find the editor and its controls the way a user-facing tool would, by their object names. They must still drive the same add, change and delete flows, with the same assertions on message-box texts and stored rows.

Right now this test takes the editor from form.recordEditor. It types into editor.ComboBox1's line edit, editor.Edit3, editor.ComboBox3 and editor.Edit5, then clicks editor.Button1 to add and later to change a record. Every one of those is a direct member access. The same pattern shows up in the other suites and in the scripted client, which also check editor.Panel2's visibility. While tests lean on these members, RecordEditor and MainWindow cannot hide their widget fields.

My plan is to use the existing child<T>(parent, name) lookup, which other tests already include from Find.h. I look up the editor as the RecordEditor named "Panel2" under the form, then fetch each control by its object name under the editor. Since the editor object itself is the "Panel2" panel, checks of the form editor.Panel2->isVisible() become editor.isVisible() in the other files.

I could add accessor methods to RecordEditor instead. That would still expose internals and widen the class just for tests, while name lookup keeps the tests at the level of the UI tree. In this file I repeat the lookups inside the loop rather than caching pointers. That is cheap, and it stays correct if the editor ever rebuilds its children. One edge case is that child<> must resolve to the right widget. Where another file searches the whole form for "Button1" or "ComboBox3", the names need to be unique under MainWindow, and that still needs a look. The test should keep pinning the "新增成功！" and "修改成功！" message texts and the stored remark.